The large-page listing check in the child program calls the page-load handler directly, so it skips whatever the window does when a user presses the jump button. The check should load the page the way a user would, so its memory and row-count results reflect the real path.

Right now run_program_child clears the total label, writes kLargePageRows into the page box, and then calls handlers.load_listing_page() itself. After processEvents it checks that the window was shown and that the thread list holds exactly kLargePageRows rows, then prints the start value and VmRSS. Calling the handler by hand goes around the window's own connection for the jump button. Any wrapping or ordering the window applies when a button fires is lost, so the measurement may not match what a user actually triggers.

I'd rather look up window.control(Control::kListingJumpButton), cast it with qobject_cast to QAbstractButton, and call click(). That sends the clicked signal through the same wiring a real press uses. It needs the QAbstractButton include. A null result from the cast would crash, so it is worth checking that this control really is a button. The existing row-count assertion stays and confirms that the click loaded the page.